The LED Fixture Edit window never tracks unsaved work. If a user changes the fixture name, the channel count or a grid cell and then quits, the edits are lost with no warning, and the window title gives no hint that anything is pending. The Edit Channel Name window has the same gap. Both editors should mark unsaved changes in the title in the usual way and offer Save, Discard or Cancel before the program ends. Separately, opening a fixture file must replace the whole fixture, so rows hidden from the previous fixture cannot reach the next save.

Today LedFixture has no modified state. SaveLedFixture returns void and simply bails out when the file dialog is cancelled, when the user declines to overwrite, or when the write fails. Nothing can ask it whether the fixture was actually written. The window title is a fixed "LED Fixture Edit". OpenLedFixture also starts from a copy of m_record before reading the file into it, and then calls m_model->applySaved. Any channel past the new count therefore keeps whatever the previously shown fixture held, and a later save writes those hidden rows out. That is a real bug, and I fix it while I am in this code: I read into a fresh fx::LedFixtureRecord and add a LedFixtureModel::replaceFixture. It resets the model, clamps the count to the range 1 to fx::LedMaxChannels, and clears every channel past the count. The only thing a hidden channel keeps is a valid colour code and its name.

For tracking, I use a single m_modified flag and reflect it through Qt's windowModified, with "[*]" added to the title. That gives the conventional asterisk without managing the title string by hand. I considered snapshotting the record and comparing it at exit, but the record is copied and normalised on save, so an explicit flag driven by edits is simpler and easier to test. The name box sets the flag on textEdited rather than textChanged, so programmatic text set in load or open does not count as an edit. The mirror boxes are not written to the file, so they are deliberately not connected.

The cell edits go through a new edited signal on LedFixtureModel. setColour, setType and setPair each compare the channel, or the pair, before and after the change and emit edited only on a real change. Re-picking the same value in a delegate therefore does not dirty the fixture. setChannelCount emits edited unconditionally. The combo box is already wrapped in a QSignalBlocker during load and open, so only a user pick reaches it. In any case load and OpenLedFixture call setModified(false) after the model has been rebuilt, so whatever the model emits along the way is cleared. A save clears the flag only once the write has succeeded. An open that the reader refuses returns early and leaves the flag as it was.

maybeDiscard first commits any open cell editor, so a half-typed value counts as an edit. If nothing is modified it returns true. Otherwise it asks Save, Discard or Cancel through m_services.dialogs, naming the fixture. Discard returns true and Cancel returns false. Save returns whatever SaveLedFixture now returns. A cancelled file dialog, a declined overwrite or a failed write all keep the program open with the changes intact.

EditChName gets the same treatment: a "[*]" title, a flag set by its model's edited signal, and a flag cleared in load and after a successful SaveChNameSet, which now returns bool and returns false on a write error. Its prompt names the channel-name set path. The caller that runs at program exit, probably the main window's close handling, still needs a look so that it calls both maybeDiscard functions and aborts the close if either returns false.

The existing test that checks the window title needs to expect "LED Fixture Edit[*]". New tests should pin down several things. The title shows modified after typing a name, changing the count or editing a cell, but not after touching a mirror box. Setting an unchanged value leaves the flag clear. Both a successful save and an open clear it. Cancelling the save dialog from the exit prompt yields false. Opening a fixture with fewer channels, then raising the count, shows hidden channels reset except for their colour.